The single-instance test that checks a second start raises the running window is flaky. It minimises the configuration window as soon as one window is counted as shown. At that point the window manager may not have taken the window yet, and such a window stays shown instead of being minimised. The later check that the second start brought the window forward then proves nothing, or it fails at random. The test should only minimise once the window manager really has the window, so the raise check is meaningful and stable.

Today the test waits for server.requests() to reach 1, for the preferences file to exist, and for shownWindows(x) to equal 1. Then it runs xdotool windowminimize on "^tavrin PRO$". Being counted as shown does not mean the window manager has mapped and managed the window. If the minimise lands before that, the window is probably left showing. The second start then has nothing to raise, and the test is either a no-op or fails depending on timing. The test already has a good signal for "managed and focused": after the second start it queries the accessibility states of the "tavrin PRO" frame and looks for both "active" and "showing". That signal is what I should also wait for before minimising.

So I'll move that inline lambda into a file-local helper, windowActive(const test::XSession&), next to shownWindows. I'll call it in a waitUntil with the same 20000 and 200 ms arguments the later check already uses, placed right before the minimise. The final raise check then becomes a call to the same helper, so both places share one definition of "active". I considered inventing a different wait, such as polling xdotool for the window or adding a fixed sleep. The accessibility check is already trusted by this test, and a sleep would only shrink the race, not close it.

The new wait is an ASSERT, not an EXPECT. If the window never becomes active, minimising it and checking the raise would be meaningless. The pass criterion itself stays the same: one process, one shown window, the window active again, and still only one update request. What changes is that the minimise step now reliably starts from a managed, focused window.